When the Java program ends the process through System.exit, the launcher's trace does not record the exit code, because the launcher's own ending never runs. The VM's "exit" hook, which a real VM honours, should be supported and used, so traces show the System.exit code.

This file is the fake JVM's scripted side. It ends the process directly with ExitProcess in three places: the fakejvm.exit option at the end of Serve, ExitLaterThread after its one-second sleep, and the "Exit" script command. Once the fake VM keeps an exit hook taken from the "exit" option's extra info, these shortcuts would skip it. A launcher test that relies on the hook would then pass against a real VM but fail against the fake. So every exit that stands for System.exit has to go through one shared routine, JavaExit. It calls the hook and then ExitProcess, and it is declared noreturn, which keeps ExitLaterThread well-formed without a return.

The codes change from UINT to jint to match the hook's signature. JavaExit still casts to UINT at the end, so negative values reach ExitProcess as before. The JNI CallStaticVoidMethodV path for "exit" needs the same routing. JNI_CreateJavaVM must accept "exit" with extraInfo instead of failing on it. Tests should pin down that with tracing on, each path writes the "exit code N (System.exit)" line before the process ends with N, and that without a hook the exit code is unchanged.